The sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and aligned trailing comments and brace-initializer wrapping have drifted. A formatter run would rewrite these, which adds noise to unrelated changes. The code should be brought into conformance with no change in behaviour.

This file has three spots that a formatter would rewrite. The first is the trailing comment after the `text[0] = '\0'` guard in the menu-item lookup, whose column is off from its neighbours. The second is the `Platform{...}` initializer in the `SystemPlatform` constructor, which wraps its six parts unevenly. The third is `DispatchTimers`, which is written as a single line returning -1. The same patterns occur in the net code, the tests and the host harness: short single-line bodies and drifting comment columns. So I am treating this as a formatting pass across the project rather than a fix to one file.

I am only re-laying out existing tokens. `DispatchTimers` still returns -1, the initializer keeps its order of net, timer, menu, messageBox, clock, usb, and the NUL guard is untouched. I am not hand-tuning any line, because the formatter's own output is what keeps the next run clean. No test is needed beyond the existing ones still building and passing. It would still be worth a look that a formatter check passes on every touched file.